Computing NNI branch supports by resampling is slow when there are many replicates. For every branch, each replicate keeps separate running duplication and loss totals for both alternative resolutions, all as 64-bit integers, and only then weights and compares them. In the common case of whole-number duplication and loss weights, this is far more work and memory traffic than the answer needs. Support computation should be faster in that case. Every reported support value must stay exactly what it is today, for the same seed, whatever weights are configured.

Today `resample` keeps four `long long` accumulators per replicate: dup1, loss1, dup2 and loss2. It adds each changed gene's draw count times that gene's duplication and loss changes for both alternatives. Then, per replicate, it builds a `DlTotal` for each alternative and calls `mut()` to get a weighted cost. It scores a win, a half or a third depending on whether d1 and d2 are positive or zero. The inner loop is branch-free so it vectorises, but it still streams four 64-bit arrays per replicate for every branch.

When `weight_dup` and `weight_loss` are whole numbers, I can fold the weighting into each gene's contribution before the loop. Each gene then gives one integer per alternative, e1 and e2, and each replicate needs just two sums. If those sums fit in 32 bits, I can use `int` arrays: half the arrays at half the width, and wider vector lanes. The scores must not change, so I have to argue the signs match what `mut()` gives. I only take the fast path when each weight is whole and at most 2^15 in magnitude. Then, with the 32-bit bound below, every product and sum `mut()` would form is a whole number well below 2^53, so the double arithmetic there is exact. Its sign and its equality with zero then agree with my integer sum.

For the 32-bit bound, I take the largest per-gene magnitude over all changed genes and both alternatives: |dup|·|wd| + |loss|·|wl|. I compare it against n with the division form, so the check cannot overflow. This relies on the per-replicate draw counts summing to n, which is probably how `drawcounts(n, replicates, seed)` works; I should confirm that. If the weights are not whole, are too large, or the bound fails, I fall back to the existing `resample` unchanged. I prefer this guarded fast path over switching everything to doubles or always using weighted 64-bit sums, because those would either lose exactness or keep most of the bandwidth.

Edge cases need care. A weight of exactly 0 is whole, but a plain "returns 0 when not whole" helper can't tell that apart from a rejected weight. So I check whether the raw weight is nonzero when the helper returns 0. Negative weights are possible, so I use `llabs` throughout. When no gene changed, or every change weighs 0, largest is 0. In that case I skip the division and every replicate ties at 1/3.

To keep the two paths from drifting, I'll pull the win-scoring loop into a shared template that takes a per-replicate callback producing d1 and d2. It sums in replicate order in both paths, so the floating-point total is also the same. In `nnisupports`, I'll allocate the two `int` buffers once, next to `acc`, so they are reused across branches. I'll restructure the branch loop so it continues when `counts` is empty, then tries the fast path before falling back.

A test should run the same trees, seed and replicate count with whole weights, such as 1 and 1, 2 and 3, or one weight set to 0. It should confirm the supports equal what the 64-bit path yields, by calling the fallback directly or by comparing against stored values. It should also cover fractional weights and weights above 2^15, which must take the fallback and still give unchanged results. Finally, a case with a large n or large per-gene changes near the 32-bit limit should pin down that the bound chooses the fallback rather than risk overflow. I'll check the exact boundary there carefully.